Several places read the same audio-file facts in their own way. The background probe, the add-files dialog and the list loader each do this, some through a full converter. The wanted outcome is one shared reader that opens each file once and reports length, format, size, dates, bitrate and, on request, tags. That way rows agree everywhere and loading wastes no opens.

Right now the probe header defines AudioFileFacts, and a local readFacts fills it. That function opens a kvaudio::AudioSource and computes bitrate from stx_size and durationMs, so the tags get counted in the bitrate. The add-files reader builds a cAudioConverter instead, and the loader's probeFile uses one that its worker builds. They call OpenSourceFile, take SourceFileStat, call ReadTags on the path separately, and then call CloseSourceFile. That is more than one opening per file, and a second code path that can drift apart from the first. I'll move the struct into its own header next to one function, ReadAudioFileFacts(path, withTags). It also carries bitsPerSample, the statx result with a statted flag, and the tag texts. The probe header now only includes it, and the probe's thread calls it with tags off.

The callers have to change too. readAddedFile falls back to StatFile when nothing was statted. That covers unsupported paths, where the caller builds a default-constructed result itself. Both callers clamp the qint64 durationMs to INT32_MAX. The loader workers no longer own a converter. Tests should check that tags come back only when asked, that bitrate leaves the tags out, and that folders and empty files still get classified as before.